When the project pane and the configuration pane are docked together as tabs, their titles get cut off with ellipses, and the default dock width is too narrow to show both names. Both tab titles should be readable in full, and the docks should start wide enough for them.

Right now CreateDocks sizes projectDock_ to a flat 300 pixels horizontally. When the project and config docks are tabified, Qt's QTabBar elides any title that does not fit, so with a larger font or a longer translated title the names turn into ellipses. I want the initial width to be at least 300. It should also cover the combined horizontalAdvance of both window titles in the frame's fontMetrics, plus some padding for the tab margins, which I'm putting at 64. A fixed bigger number wouldn't follow font or language changes.

Widening the dock alone isn't enough, because the user can still shrink it. So once the layout has been restored, I'll find the main window's direct QTabBar children and set ElideNone with scroll buttons. I'm doing this in RestoreLayout rather than CreateDocks because QMainWindow probably only creates those tab bars after tabifying or restoreState. A tab bar created later, for example when the user tabifies docks by dragging, may miss these settings and still needs a look. A test should check that a tabified dock's tab shows its full title, and that a narrow dock gets scroll arrows instead of truncated text.